The job runner works out whether a job is running by reading the Start/Stop button's label. That ties the job state to whatever text the button shows, which breaks as soon as the words get a translation. I want the runner to keep the idle, running and stop-requested state itself, with the button only showing that state, so running() and click handling stay correct in any language.

Today running() compares startBtn->text() with the translated "Stop", and clicked() starts a job when the text equals the translated "Start", otherwise it requests a stop. The stop-requested state is encoded as a disabled button reading "Start". This works only because neither word has a translation. The job procedures poll running() at their own check points while the stop click arrives inside the job's wait, so the answer has to be exact. I'll add a State enum with Idle, Running and StopRequested, held in m_state. start() sets Running first, and sets Idle again after the job returns but before unlock(). requestStop() sets StopRequested. running() becomes an inline check for Running, and state() exposes the full state. The button updates stay as they are, for display only.

Storing the state is better than comparing enabled flags and icons as well, since those are also display details. clicked() must ignore a click while StopRequested. The button is disabled then, but the click handling should not depend on that. Tests should pin down that running() turns false right after a stop request while the job is still unwinding, that state() goes back to Idle when the job ends, and that a click in StopRequested does nothing. Callers of running() probably keep their meaning, but they still need a look.